When an error report mail fails, nothing tells anyone why. The send is silent, and the protocol log is written only if the mail dialog's log option is on. Whatever happens to the report, the starter should record it in its log file and on standard error: either the recipients it went to, or the reason it failed. That way a missing report can be diagnosed without first turning the log on and running again.

Right now SendErrorReport returns only a bool. The log name is "AkSmtp.log" in IniDir, and logging is tied to AMailData.WriteLog. An exception just gives false. The caller in TStarter ignores the result altogether. I'll return a small struct with Sent and a text. The text is "Error report sent to " plus the recipient addresses joined by ", ", or "Error report not sent: " plus the mailer's ErrorList joined by "; ". Refused recipients are marked as such. If the list is empty, for example after an exception, I fall back to a generic unknown-error reason.

The text always goes to stderr. The starter writes it to its own log only when Request.WriteLog is set, with the info prefix or the error prefix. The protocol log is always written and overwritten on each attempt rather than appended. It stays small and masks passwords, so the mail dialog's log setting no longer matters. I'm also adding trusted roots from the settings folder, moving to the config/MailData.h include, and fixing the singular count text to "%u error".

Tests should check the exact sent text. Two sends should leave exactly one "EHLO Arkivo" in the log. Failed sends should carry their reasons: connection refused, authentication failed, and a missing sender address.